The thin centred stripline test checks only the capacitances and effective permittivities against the conformal-mapping closed forms. The impedance, inductance, delay, even and odd mode impedances, differential and common mode impedances, and coupling coefficient get no exact check. Yet in a homogeneous dielectric each of them follows directly from the capacitance, so a regression there would go unnoticed. Please extend the test so that every one of these quantities that applies to a structure lands within its reported error bar of the exact value. The bar should also stay tight wherever that makes sense.

The test builds a stripline from each case's width, spacing, plate separation and εr and solves it. It then compares a handful of quantities against closed forms: the single-line capacitance from ratioK of sech and tanh, the even and odd mode capacitances from ratioK of t1·t2 and t1/t2, and εr for the effective permittivities. For each check that applies, it requires the solver's value to lie within its own error bar and that bar to be under 10 ppm of the exact value. The remaining transmission-line quantities get no comparison at all.

The dielectric is homogeneous, so the exact relations are simple. Z = √εr/(c0·C), L = εr/(c0²·C), and the delay is √εr/c0. Differential impedance is twice the odd mode impedance, common mode is half the even, and the coupling coefficient is (Ze−Zo)/(Ze+Zo). The catch is the physical constants. Today the expected values use vacuumPermittivity, but deriving impedances needs c0 too. If I mixed the project's ε0 with a separately chosen c0, and they came from different CODATA sets, the expectations would drift by more than the bar allows. So I write both out together as CODATA 2018 values, 8.8541878128e-12 and 299792458, and compute everything from them. I name the three capacitances once, as single, even and odd, and use a small lambda for Z so each closed form reads cleanly rather than repeating the ratioK expressions. Whether the solver's own ε0 matches this value probably needs a look; if it differs, the check fails plainly.

The 10 ppm ceiling on the bar does not suit the coupling coefficient. For widely spaced lines Ze and Zo nearly coincide, so k is a small difference of two large numbers. Its error bar is set by the rounding floor of that subtraction, not by a fraction of k itself, and a relative ceiling on a near-zero k would fail spuriously. I keep the "within the bar" check for k but skip the relative ceiling, with a comment saying why. Every other quantity keeps the 10 ppm requirement. Quantities that do not apply to a given structure, such as mode impedances on a single line, are still skipped through applies().

What the test now pins down is that every derived quantity agrees with the exact homogeneous-dielectric value within its error bar. For every check except the coupling coefficient, that bar must also be under 10 ppm.